When the frame decoder rejects a frame, it only reports that the frame is not valid, never why. A frame of an unknown link type, a truncated IP header, a non-IPv4 ARP request and a wire length no link could carry all look the same to the caller, so nobody can tell users why frames were dropped or count them by cause. Each rejected frame should carry one specific reason. A later IP fragment stays valid, but it should also be marked, because its ports or message type are in the datagram's first fragment.

Today every failure path in the decoder ends in a bare `return false` or a boolean expression that comes out false, and those results are chained with `&&` up to `decodeFrame`. That function sets `packet.valid` from the link-layer result and `isCarriedLength`. The record has no place for the cause, and by the time the false reaches the top it no longer says which read or check failed. The information exists only at the point of failure, so that is where the reason has to be recorded.

I will add a small `skip(packet, reason)` helper that stores the reason and returns false. Most failure sites then stay one-line returns, and the boolean flow that callers rely on does not change. A matching `acceptLaterFragment` marks a later fragment and returns true. The alternative would be to make every decode function return a reason instead of a bool. That would touch every caller and every `&&` chain for little benefit. Keeping the bool also lets the tests keep checking that the result equals `valid`. The invariant I want is that a frame is valid exactly when its reason is None or LaterFragment.

Some sites need more than a direct swap. In `decodeEthernet` and the two cooked decoders, the header reads and `skipVlanTags` are split from `decodeNetworkLayer`, so a failure there means a truncated link header, while the network layer records its own reason. In `decodeArp`, an unusual protocol type or address length is OtherArp, but a short read is truncation. In `skipIpv6ExtensionHeaders`, the combined check has to split: hitting `maxIpv6ExtensionHeaders` is malformed, and running out of bytes is truncated. In `readIpVersion`, a version that does not match what the link implies is malformed. For IPv4, a transport failure may actually be the capture ending inside the options. I will check `datagram.holds(ip, headerLength)` to tell TruncatedTransportHeader from TruncatedNetworkHeader. Unknown EtherTypes, which includes raw IP whose version is neither 4 nor 6 because `decodeRawIp` sets the EtherType to 0, become NotIpOrArp. Unknown link types become UnknownLinkType.

`decodeFrame` needs the most care. The length check used to come after the decode in the `&&`. Now the decode always runs and an impossible length overrides whatever reason it set, because that length is the first thing wrong with the frame. Returns that pass a false upward without setting a reason are fine only if the callee has already set one. The early return after the IPv4 version read depends on `readIpVersion`, and the IPv6 return depends on `skipIpv6ExtensionHeaders`. I still need to check `decodeTypedDatagram` and `skipVlanTags` for bare falses, and confirm that a null data pointer ends up with a reason.

Beyond this file, the record needs the new enum field with a default of None. `resetPacket` probably needs to clear it, or a stale reason from the previous frame will survive into the next one. That needs a look. The fuzzer should trap whenever validity and reason disagree, for every link type it tries.

For tests, every row of the existing decode tables should also check the validity/reason invariant. A dedicated table should pin one frame per reason. That includes the edge cases: an IPv6 extension chain one header longer than the decoder walks, which is malformed; a capture cut inside IPv4 options versus one cut just after them; a later fragment, which is valid but marked; and an impossible length on a frame that would otherwise decode. The copies should be heap buffers of exactly the captured size, so AddressSanitizer catches any read past the end.